The database's table and column names are spelled out as literal Chinese strings across many source files. The recordings page builds its grid from its own copy of the nine call-log column headers. Every consumer should draw these names from one place, so that a typo or a schema rename can no longer quietly desynchronise a page.

Today the RecordingsPage constructor hands its DBGrid a hand-written list of nine literals: 时间, 录音长度, 来电号码, 拨出号码, 姓名, 线路, 方向, 备注, 保护标志. The phone book page keeps a separate kCallColumns list with the same names. The call engine, the playback code, the recording search and the login code each spell their own columns too. Nothing ties these copies together, so if one is mistyped, that grid probably just fails to find a column.

I am moving the names into one shared schema header. The recordings grid will take schema::kTelephoneShown, the shown subset of telephone columns, which the phone book's call grid will use as well. The column order has to stay exactly the current nine, because the grids display columns in list order. The file-name column is deliberately not in the shown set. A check worth having is a test that kTelephoneShown equals the old list in content and order.